When a long step is cancelled, the window says in the status bar that the step was cancelled and nothing was changed. But the abandoned work keeps running until its next checkpoint and still passes its busy stages to the window. Those late stages overwrite the cancellation message. They can also leave the busy cursor set, because a stage the window showed may never get its matching end.

After a cancel, the status bar should keep saying the step was cancelled. The busy cursor should be fully released. Nothing the stopping work reports later should touch the window.

At present, `WorkerUi::beginBusy` posts a queued call to the UI thread. That call sets the step's label and calls the host's `beginBusy`. `endBusy` posts a call that simply calls the host's `endBusy`. The only guard is the `QPointer` to the `BackgroundStep`, and that stays alive after a cancel. When `runStep` ends without completing, the job goes into `m_abandoned` and the worker runs on to its next checkpoint. Its stage reports keep reaching the host's status bar and busy cursor after the window has reported the cancellation. If a `beginBusy` has already reached the host when the cancel happens, its matching `endBusy` may never come, so the override cursor stays up.

I want the UI thread to keep count of the busy marks it has actually forwarded for this step. When the step is not completed, it should give back exactly that many `endBusy` calls to the host and ignore everything queued afterwards. The count and a dropped flag live in a small struct. The `Job` and `WorkerUi` share it through a `shared_ptr`, and each queued lambda captures its own copy of that pointer. The queued calls can outlive the job, so the struct must stay alive on its own without the lambdas holding the whole job and its worker document. All access happens on the UI thread, so the struct needs no mutex, unlike the job's messages. I don't want to check `stopped` or another worker-side flag instead. Those are set on the worker thread, and posts already sent before the stop would still arrive. Calling `endBusy` once on cancel, or forcing the cursor back, is also wrong. The nesting depth is unknown, and the host may hold busy marks of its own.

Several edge cases need handling. A begin that arrives after the drop must not change the label or call the host, and must not count. An end with depth zero must be ignored, because it is either late or pairs with a begin that was dropped. Ordering matters in `runStep`: the drop and unwind must run for any non-completed outcome, whether the step was abandoned or ended otherwise. It must also run before the window writes its cancellation text, so that a leftover begin cannot overwrite that text. Completed steps keep their current behaviour, except that the depth is now tracked as they run. The construction of `WorkerUi` in `runStep` has to pass the job's marks.

For the test, the cancellation case should run against the program's own UI services rather than a fake. That way the real status bar and override cursor are checked. After the abandoned work has finished, and after a short wait so any straggling queued calls get delivered, the test should check two things. The status bar message must still contain "cancelled; nothing was changed", and `QApplication::overrideCursor()` must be null. It should also keep checking that the document and undo stack are untouched. That needs the `QStatusBar` include in the test.